Entering progress mode is refused today for any project where requirements carry their own schedules and resource scheduling is on. The user gets a notice instead of a time-now schedule. The scheduler now handles progress data for such requirements, so this refusal only blocks users for no reason. Entering progress mode should succeed for these projects the same way it does for any other.

Right now `document_enter_progress_mode`, unless it is already in progress mode, calls `progress_unschedulable`. That helper sets `c->progress_mode` to 1 for a moment, asks `zep::resource_scheduling_unbuilt` whether the run would be refused, and then restores the old value. If the answer is yes, the document shows notice 61 under title 17 and returns 1 without switching modes. The refusal depended on the engine: `some_activity_unbuilt` treated any activity with `ACT_REQ_SCHEDULES` in progress mode as unbuilt. That engine check is now gone. The unbuilt cases are down to alternate resources with splitting, and INDEPENDENTALLOC under summaries that hold resources. Progress data, other calendars and split segments are supported, and `start_with_requirements` keeps an activity's actual start at TIMENOW.

I am deleting the pre-check, its helper and the message constant, not just retargeting them. Toggling the flag only ever tested progress-specific limits, and none of those remain. The cases that can still be refused do not depend on progress mode, and the engine reports them when the run starts. The early return when already in progress mode stays as it is. I should check that message 61 is not used anywhere else in the catalogue. A test should enter progress mode on a project with requirement schedules and resource scheduling and expect no notice, with `progress_mode`, `progress` and `autoupdt` all set.